Every row of the everyday-words table costs twelve bytes. Each holds only an offset into the shared text, a short length, a few language bits, a three-way kind and a character, so most of that space is padding and unused high bits. The table ships in the binary and has many rows, so I want each row to fit in eight bytes without losing any information. Rows that can never find anything new should also leave the table.

Today EverydayWord stores a full uint32_t textOffset, then uint8_t textLength, uint8_t languages and an EverydayKind byte, then a char32_t character. Alignment pads those three bytes to four, so a row is twelve bytes. Reordering the fields cannot fix that. Shrinking the offset to 16 bits would cap the shared text at 64 KiB, which is too tight. Instead I put everything except the character into one 32-bit number: 18 bits of offset, which allows text below 256 KiB, then 8 bits of length, 4 of languages and 2 of kind. Callers read these through constexpr accessors, so NameIndex and the tests change from field access to calls. NameIndex's Entry wants a uint8_t length, so it needs a cast.

The generator has to emit that packed number, and it should build it with the same constexpr helper so the two sides cannot drift. Overflow fails silently, so the generator must throw if the text reaches 1 << 18. The length limit matches the old uint8_t. The test already checks languages below 16, but languages() masks with 0xF, so that check can no longer fail and does not keep the 4-bit field honest. While I'm in the generator, I also drop redundant rows: a non-Sequence row whose text equals the character's folded Unicode name, and a Tag row whose languages are already covered by the matching Words row.